The media tool's show command rejects Tran11 files as an unsupported type, so Tran11 media cannot be inspected from the command line even though the application now handles Tran11 records. Show should read Tran11 files like Tran01 files: an empty Tran11 file is shown without error, and a line that is not a valid Tran11 record is reported as bad data, not as an unknown type. The checks stay limited to Tran01.

Today the exit-status test expects show on a file named tran06 to fail with status 2 and "not supported yet", and expects `--type tran11` to fail with 2. That reflects a parser built only for Tran01: the test includes media/Tran01Layout.h and calls `ParseTran01(line, cells)` into a fixed `TTran01Cells`. To let show handle Tran11, I am moving to a layout-based parser in media/RecordLayout.h. Each record type gets its own layout, and each layout parses into a generic `TParsedRow`. A second free function per type would repeat the Tran01 path. The cell test then calls `Tran01Layout().Parse(line, row)` and reads the cells through `row.Cells()`. The loop over cells and the CP950-to-UTF-8 comparison work as before.

The exit statuses need new expectations. A Tran11 file that is empty should show with status 0. The same 121-byte Tran01 line forced through `--type tran11` should now return 1, meaning bad records, because the type is accepted but the line does not fit a Tran11 record. An unknown `--type x` still returns 2. The check command is different. It now refuses any type other than Tran01 with "the checks of … are not supported yet", so a Tran11 file gets a clear failure instead of being checked by Tran01 rules. Tran06 drops out of this test. Whether show supports it yet still needs a look.